The dialog that tells the user an export finished, or failed and why, can only be opened from inside the commands source file, because it is private there. Other parts of the plug-in need to be able to show the same outcome dialog too, instead of building their own copy.

At the moment show_export_finished sits in the anonymous namespace of the commands implementation, next to add_command and export_command. It builds the "ExportFinished" dialog: a label holding either the finished message or the failed message followed by the failure text, and an OK button wired to close_export_finished. It then activates and destroys the dialog. Being file-local is the whole problem. Copying the dialog code elsewhere would duplicate the message keys, the grid layout and the component names, so I'd rather expose this one function.

To do that, I move the definition out of the anonymous namespace and declare it in the commands header beside close_export_finished. The body stays the same. Because it takes const std::string&, the header needs its own include of <string> instead of relying on CreoPlugin.h to bring it in. export_command still calls it just as before. A test should pin down that an empty failure shows the finished label, and that a non-empty failure shows the failed label with the reason added after a space.